The race lists on the export tab show some columns in a way people would not write them. The special-race list shows runner counts as "021" instead of "21". When a name is empty, the meeting list shows JV-Data's full-width blank padding before the condition, as in "　　　　　　 500万". The 速報オッズ list puts the odds snapshot's announcement time in the start-time column. It also ignores delivered (.jra) O1 series, so a day that has only those cannot be chosen at all. The columns should read naturally, and every day with odds data should be reachable.

Today ListRaceFiles takes one extension and accepts only names of exactly prefix length plus four plus that extension. The live-odds reader passes ".odz", and FillOddsDateList also keeps only ".odz" names when it decides which days to offer. A day whose O1 series exist only as delivered ".jra" files therefore never shows up. The vWak row fills the start-time column with r.GetOdds(), which is the snapshot's announcement time ("1035" in the existing test), not when the race starts. The name column is built with Trim, which is just TrimBlanks. TrimBlanks leaves U+3000 padding in place, so an empty short name still pushes the condition text to the right. JvTok's Tosu is passed through raw.

For the files, I'll make ListRaceFiles take a list of extensions in order of preference. I'll keep a single loop rather than calling it once per extension and merging the results afterwards, because the merge would have to undo a second sort and drop duplicates anyway. The filter accepts any name that starts with the prefix and ends with one of the extensions at the right length for it. I then stable-sort by the race part of the name (the first prefix+4 characters), with ties broken by the extension's rank, and run std::unique on that same stem. When a race has both a collected and a delivered series, the ".odz" wins and the race appears once. The other two readers pass a one-element list and behave as before. FillOddsDateList needs the same widening so that .jra-only days enter the date list.

The start time should come from the race's RA record, the same way the odds sheets find it. I'll reuse SplitRaceKey, RaceFilePath and RealtimeRaceFilePath from the race-sheet paths. I'll try the race-data folder first, then the real-time one. I'll skip empty paths and files that fail to open, and treat an empty value or "00:00" as missing, because a zero time in the record is no start time. When no RA record exists the column stays blank rather than falling back to the snapshot time, which is what misled people. This means Excel_ListView for vWak needs the store folders. Its signature in the header gains a StoreFolders parameter, the header includes the store-paths header, and ClickDate passes StoreFolders::From(settings_). Any other caller of that overload probably needs the same update and is worth a look.

For the text, I'll add a trim that alternates between TrimBlanks and removing a leading or trailing full-width blank until neither is left. Each part is trimmed separately and joined with a single space only when both are non-empty, so an empty short name leaves just "500万". JvTok's short name gets the same trim. For the count, I strip leading zeros only when the trimmed text is all digits. All zeros become "0", and anything that is not a number is returned unchanged. I'll apply this only to the special list's Tosu, where the padding shows.

The edge cases I'm watching are a race with only a .jra file, which must still be listed, and a race with both files, which must be listed once from its .odz. A day directory mixing races of each kind should still sort by race. A name made entirely of wide blanks should trim to empty.

The existing tests need updating: the special-list count becomes "25", and the live-odds start time becomes "" since that fixture has no RA record. New tests should cover a count of "021" becoming "21" while "100" stays, a padded empty short name giving "500万", and "ダービー　　" giving "ダービー". They should also check a live-odds start time of "15:40" taken from RA, a blank start time when there is no RA, a .jra-only day appearing in the date list, and a race with both files appearing once.